A project the application saves writes an empty attribute for every property an object lacks, and the object's adapter would add those same attributes on opening anyway. Reopening such a project builds each of them as a full attribute, which costs memory and time on large projects. Saved projects should read these attributes more cheaply. Nothing visible may change: the project must read, copy to the pasteboard, save, take edits and undo exactly as before. That includes objects whose empty properties are not all at the end and empty attributes that are not properties.

Today `KRDocument::readFromPackage` reads project.xml with a plain `KRXMLDocument::fromFile(path)`, so every empty attribute in the file becomes an ordinary attribute node. The only test of this path, `LackingPropertiesAreWrittenEmptyAfterTheElementsOwn`, reopens the saved bytes with `krOpenProject(saved, true, &again)` and checks that saving gives the same bytes back. That was enough while reading was plain. It says little once the reader treats some empty attributes specially.

The plan is to give the reader, per element name, the attribute names the class registry's lasting descriptor table would add. Only the element's trailing run of unprefixed empty attributes whose names are in that list gets recorded the way `addEmptyAttribute` records them; those are not made as real nodes. The run stops at the first attribute that is prefixed, non-empty or unlisted. I could list every empty property attribute wherever it sits, or strip them after the parse. Listing them wherever they sit would move an attribute to the end on writing. Stripping after the parse would still pay to build the nodes. Keeping to the trailing run matches where the application writes lacking properties, after the element's own attributes, so the written order cannot change.

The risk is that an element read this way behaves differently from one read plainly. So the test has to open a file that exercises the awkward cases. I'll take the saved bytes and insert, before object b, an object c with `width="" top="1" zz="" color=""`. Here width is an empty property that sits before a non-empty one, so it must stay a real attribute. zz is empty but not a property, so it ends the run. Only color is trailing and listed. When saved, c must keep its own attributes in their original order, with the properties it lacks appended as empty attributes after them. I'll spell that expected element out literally and splice it into the saved text to get `savedAgain`.

For a, which had a full trailing run, the reopened element must report the same `attributeNames`, and each of them must be present with the same value. zz must be absent and read as null, and `kr_width` must read as an empty string. The document snapshot and the saved file must both equal `savedAgain`. Copying a to the pasteboard must still produce the element with its lacking attributes written out. Those attributes may now be pending rather than real, so this checks that serialising them for the pasteboard goes through the same path.

Edits matter most, since setting a listed attribute has to turn it into a real value in its place. Inside one undo group I'll set a's color to blue and c's color to green. I'll also set c's paddingTop to 3; the adapter added paddingTop to c, so this edits an appended property. The saved file must show each new value where the attribute stood. One undo must then bring the file back to `savedAgain` exactly.

The parser change carries its own edge cases: defaulted attributes, prefixed elements, and a failed dictionary lookup or missing element, where the parse must fail rather than look well-formed. The lower-level XML test covers those, so this test stays on the project level. Separately, the comment describing the pasted-div test currently sits above the wrong test, so I'll move it down to `PastedDivBringsItsNestedObjectsWithFreshIds`.